The decode and stats command tests each carry their own copy of the same temporary-folder fixture, and their folder names only differ by process id and a prefix. I want one shared fixture where every test gets its own folder, so the two copies cannot drift apart.

Today StatsCommand is a full ::testing::Test subclass. SetUp creates a folder named "stelmap_stats_" plus the pid, TearDown removes it, and Write drops bytes into a named file there. DecodeCommand repeats the same code with a "stelmap_cli_" prefix. The commands themselves are also being folded together around a shared open, decode and report step, so it makes sense for their tests to share a fixture too.

I'm moving the fixture into the shared test helper header as TempDirTest. That header needs gtest and unistd.h for getpid. In this file StatsCommand simply becomes an alias, so each TEST_F and its use of Write and m_dir stays as it is. The folder name now ends with the current test's name. This gives every test its own folder instead of one per process, so a folder left behind by one test cannot leak into the next. The prefix becomes "stelmap_cli_" for both test files, which is fine because the test name keeps the folders apart. The existing stats tests should still pass unchanged. That is the check that the alias and the shared Write behave the same as the old fixture.